When a run fails and its error message is up, closing the main window does nothing visible until the message is answered. The window should close at once in that case, and the message box should close along with it instead of waiting for the user.

Today Button1Click calls ui::HandleException(failure) when a run fails, and only then calls EndRun. That box is modal and runs its own loop. While it is up, a close request reaches closeEvent and the run still counts as busy. So closeEvent ignores the event, sets closeAfterRun_ and asks busy_ to stop. Nothing can move on until the user answers the box, and only then does EndRun see closeAfterRun_ and close. I keep that deferred-close path because it already handles closing after a run. I also set a showingFailure_ flag around the HandleException call. When the flag is set, closeEvent rejects the active modal dialog, found through QApplication::activeModalWidget and cast to QDialog. The qobject_cast returns null when no dialog is active, so it is harmless then.

I check the flag instead of always rejecting any modal, because other modal dialogs, such as a file picker, probably should not be dismissed this way. The header needs the new member, with a comment. The test should fail a run on a missing file and post a close event once the message box appears. It should then check that PressStart returns quickly, the form is hidden, and no modal widget remains.